Crash reporting is decided in more than one place, and the rules differ. The app delegate keeps its own address rule. The command-line session only starts the reporter when FENDREL_DSN is set. The extension host that runs plug-ins never reports at all. Every program built with the app should follow one rule: use the app's address, let FENDREL_DSN replace it, and keep the reporter off when FENDREL_DSN is empty. An empty FENDREL_DSN must still let the launch proceed normally.

Today the address rule is a static `AppDelegate::crashReportingDSN()`, and the tests reach it through the delegate. `AppSession::startCrashReporter` ignores that rule. It builds a dictionary with a "dsn" entry only when FENDREL_DSN is set and non-empty, so without the variable it never uses the app's own address. The extension host has no reporter. I want the rule and the start step as free functions in the app's shared core code, in the `fendrel` namespace. Then the delegate, the CLI session and the host can all call them. The host builds that code only under its own compile flag, so it does not need to pull in the delegate.

For this test file, the DSN test calls the free function. It still checks the default address's length and key prefix. It now pins that a non-empty FENDREL_DSN pointing at a local address comes back unchanged, instead of only that empty gives "". The empty case moves into a new delegate test. With FENDREL_DSN set to "", `didFinishLaunchingWithOptions` must still return true, `DozidiSDK::isEnabled()` must be false, and the stored launch count must be 1. This proves that skipping the reporter does not skip counting the launch. The new test leaves FENDREL_DSN set to empty when it ends, so I still need to check that the fixture clears it. The delegate's own start path also needs a look, to confirm it now goes through the shared start function.